When raw scanning is turned on, the NTFS volume tree that the scan rebuilds has no carved files under it. The carved results are not attached to the recovered volume. Users who enable raw scanning expect to see, under that volume, the files found by signature. They should only see the carved hits that lie in clusters no recovered file uses. A hit inside a live or deleted file's clusters is just a fragment of a file that is already listed, and showing it again clutters the results. Nothing should change when raw scanning is off or the scan has been cancelled.

Right now BuildTree in CNTFSScanTreeBuilder builds the volume from the MFT record sets. It then clears the NTFS item links and frees the items. If the root has no children, it deletes the root. The raw file container and the tree argument held in m_pRawFiles and m_nRawTreeArgument are never used here, so m_bScanRaw in the engine settings does nothing for NTFS candidates. My plan is to add a step after FreeItems and before the empty-root check. It runs only when the build was not cancelled, IsCancelRequested(m_pCancel) is false, m_bScanRaw is non-zero and m_pRawFiles is set. Placing it before the empty-root check means a volume with only carved content still survives.

The filtering needs to know which clusters the tree's files occupy. pRoot->GetPartitionInfo gives the partition start and sectors per cluster, and I bail out if that fails or the cluster size is not positive. For the cluster count I use the candidate's m_ullClusterCount. If that is the ~0ull sentinel, I derive it from m_ullSectorCount divided by sectors per cluster. I then allocate a bitmap with ClusterBitmapBytes and let MarkUsedClusters walk the tree and set the bits. After that, CRAWTreeBuilder builds the carved subtree through the CClusterUseBitMap view, and I add it under the root.

The bitmap's size comes from the candidate's geometry, which can be wrong or enormous on a damaged disk. The builder usually runs through the engine allocator, and a failed allocation there would probably abort the process. Here I use calloc instead and check for null. If the allocation fails, or the cluster count is zero, or the byte count would not fit in size_t, I still carve, but I pass a null bitmap so nothing is filtered out. Listing too many carved files is better than losing the whole scan. I also cast the sectors-per-cluster value into the uint8_t fields in the info structs without checking that it fits, since NTFS cluster sizes in sectors are small. The progress and cancel pointers go to the raw builder so a long carve stays interruptible, and I free the bitmap after the build either way.

The header needs a private declaration for AddCarvedFiles. The source needs includes for ClusterUseBitMap, EngineSettings, GlobalAdvanceSettingData, RAWTreeBuilder, RawFileInfo and cstdlib. I still need to check that the raw builder returns null when it has nothing to add, because the call only attaches a non-null result.

The test should scan the NTFS fixture image with raw scanning off and confirm no "Raw" node appears. It then reads the first data run of a known photo file to get the sector where that photo lies. Next it adds two 4096-byte JPEG carved entries, one at that photo sector and one in a free area near the end of the image aligned to the cluster size. With raw scanning on and the tree rebuilt, exactly one carved 4096-byte leaf should appear under "/Raw Files/", and it should be the one at the free sector. The test saves the engine settings at the start and restores them at the end so other tests are not affected.